The raw line list is costly to redraw while lines stream in. Each added line triggers a full viewport repaint and a scroll-bar redraw, even when the bar looks unchanged. The list should keep up with fast input cheaply, and the screen must still match a fresh paint.

Today addLine appends to m_lines and queues one updateScrollRange per event-loop turn through m_rangePending. If the view follows the newest line (m_topArrival < 0) and the widget is visible, it also calls viewport()->update() on every line. So each turn repaints the whole viewport. The scroll bar also repaints on every range change, even past a screenful, where its handle no longer moves. I want to count arrivals in a new m_arrived and handle them once per turn in takeArrivals. When fewer rows arrived than rowsInView, I scroll the viewport down by that many rows and only the exposed strip gets painted. Otherwise I fall back to a full update.

When the list is hidden, takeArrivals should do nothing. A new showEvent then has to bring the scroll range up to date. clear() must reset m_arrived. paintEvent will probably need to honour the event's rect so a partial paint stays correct. I'll replace the vertical bar with one that skips redraws when its handle rect and its at-start and at-end states are unchanged. A test should feed lines over many turns, then compare a screen grab of both the viewport and the scroll bar against a fresh grab of each.